PrintDate and PrintMoney in classRP_COLUMN each carry an identical copy of the same printing sequence. Both do the pre-print step, move to the column, print with or without an attribute, default missing options to an empty string, and end with the post-print step. They differ only in the format strings. Keeping two copies invites drift when one is fixed and the other forgotten. I'd like a single shared path for printing a value in a column. Output, return values and the early exits for a zero date, a null money buffer and an unreached column must stay exactly as they are.

Both methods work the same way today. They return false when there is nothing to print, which is a zero date or a null money pointer. When Reaches(testActive) fails they return true without printing. Otherwise they call PrePrint, rp_gotocolumn(column), and then rp_print. With an attribute the format is "%a%ut" or "%a%um" and the arguments are *attribute, the value and the options string. Without one the format is "%ut" or "%um" and the arguments are the value and the options string. A null options pointer becomes "". Both finish with PostPrint(nullptr), because a value never ends a line with text. Apart from the format strings and the value's type (long versus const mm_buffer*), the two bodies are the same.

I'll move the common sequence into a helper in the file's anonymous namespace. It takes the column object by reference and is templated on the value type, so the long and the pointer go straight to the variadic rp_print without conversion. I considered making it a private member, but that would touch the header for something purely local. A free helper only needs PrePrint and PostPrint to be callable from outside the class, and I still need to check that they are public. Passing both format strings in, rather than a single "u" suffix character, keeps every format literal visible at the call site and avoids building strings at runtime. Both callers then become "if Reaches, print; return true", which keeps the return semantics.

A test should check four things for each method. A zero date or null money returns false and prints nothing. An unreached column returns true and prints nothing. The attribute and no-attribute forms produce the same output as before. Null options behave like an empty string.